Opening a long file with LineFile::open is slower than it needs to be, because the whole file gets copied several times while it is read into memory. Large inputs should load in one pass. Line content must stay exactly as before, including CR LF lines, a last line with no line feed, and empty files.

Today LineFile::open opens the file in binary mode and pipes in.rdbuf() into an ostringstream. The buffer behind that stream grows as data arrives, so a long file ends up reallocated and copied several times, and then copied once more when the string is taken out. For a regular file the size is known up front. I can seek to the end, take tellg, seek back, allocate one string of that size and read straight into it. Afterwards I resize to gcount, in case fewer bytes arrive than reported. If tellg fails and returns a negative value, as on a stream that cannot seek, I clear the stream and fall back to the existing ostringstream path, so nothing regresses there. A bad() read still returns nullopt.

A zero-size file also goes through the sized branch and yields an empty string, which should leave the LineFile at_end. The test writes a file long enough to need many buffer reads. It puts a CR LF line in the middle and a final line with no line feed. It checks count_lines, checks every line in order, and checks that a further read returns nothing. A separate empty file checks at_end.